When a payment on the quick payment screen cannot print its receipt, the cashier should get one clear message saying why. That covers two cases: there is no default printer, or the print capture folder cannot be written. The message should be a single OK-only box, the cash drawer must stay shut, and the payment must stay posted. Today a failed print is not reliably explained this way, so a cashier cannot tell what to fix. The wording should match what citation printing shows, so staff see the same reason wherever printing fails.

The printer layer is gaining a way to say why OpenPrinter returns nothing. For the capture variable pointing at a folder that cannot be made, the reason is "The print capture folder … cannot be written". Without a capture and with no default, it is "There is no default printer". The citation print path is being tested to show that reason followed by "\nDocument" in one box. Receipts go through the same printing, so I want the receipt path on frmOPQuick pinned to the same behaviour. I also want a failed print to have no side effects. The drawer kick (the "\x07" a successful receipt sends) must not fire, and the posted payment row must not be rolled back.

I'll write one parameterised test over the backends with a small table of cases. Each case has a name, an arrange step and the expected box text, the same shape as the citation test so the two read alike. I'm not writing separate tests because the assertions are identical across cases. Each case stores a fresh citation under its own number and opens it in the rapid screen. It then runs its arrange step, scripts one OK answer and pays 30 in cash. It then checks four things: exactly one box was shown, its text and vbOKOnly, an empty drawer, and that the citation's rows still contain "-300000".

State has to be restored between cases. Each case ends by calling SetPrintersForTest(std::nullopt) and pointing the capture variable back at the printed folder. The unwritable case needs a plain file whose "sub" path cannot become a directory, so I create that file up front. Finally, nothing should have landed in the capture, so print-0001.pdf must not exist. The receipt code itself probably needs a look to make sure it passes the failure reason through rather than showing its own message or a second box.